The text pane's context menu offers little beyond copying a citation. Readers can't follow or act on links inside an entry from that menu. Link-related actions should appear in the text pane's right-click menu, so readers can move between connected entries without leaving the text.

Today the TMainForm constructor builds the mark navigation, then creates ReadingAids through std::make_unique and BackgroundIndexes with plain new, passing *this to both. ReadingAids::createTextPaneMenu builds the pane's menu, and after the separator it adds only m_copyCitation. I want link behaviour to live in its own EntryLinks component, not inside ReadingAids, which already mixes citation and list concerns. Keeping it separate means the menu code only has to ask the form for entryLinks() and call addMenuItems(menu). EntryLinks is built the same way BackgroundIndexes is, as new EntryLinks(*this) stored in m_links. That probably relies on Qt parenting or explicit cleanup, which still needs a look, along with the m_links member and accessor in the header.

Order matters. m_links is assigned after m_aids is created, so the menu must be built lazily, not during ReadingAids construction. If it were built early, entryLinks() would see a null pointer. I still need to check when createTextPaneMenu is first called. A test should open the text pane menu after construction and confirm that the link items come after Copy Citation.